The text-decoration editor mishandles values that hold a var() or a CSS-wide keyword. With `inherit` or `var(--line) dotted red`, ticking a box keeps the old word and adds the ticked one, so the written value ends up with two line values, or with a keyword joined to other words. When a var() could stand for any part, as in `var(--c)` or `underline var(--c)`, the editor still lets a change through and guesses. Ticking should replace the word it stands in for. An edit whose target part cannot be known should be refused with a clear reason. The frame should also show what no box can.

Today `SetValue` ticks boxes from `TextDecorationTicksFor` and adds every word from `TextDecorationKeptWords` to `m_kept`. `GetValue` then writes `TextDecorationValueKeeping(ticks(), m_kept)`, so any kept word comes back beside whatever is ticked. That is fine for style and colour words, but not for a word that fills the line slot: a var() placed there, or a keyword like `inherit`. Nothing tells the editor that ticking a box should drop that word. And when a var() cannot be placed at all, the editor has no way to refuse the edit.

I'll switch to a single `ReadTextDecoration` call that returns the ticks, the kept words, the one word that ticks replace, and an undecided var(). The border and font readers are getting the same placement treatment from shared shorthand-part code. I remember the replaced word in `m_replacedByTicks`. In `GetValue` I take it out of the kept list only when some box is ticked, meaning the ticks differ from a default `TextDecorationTicks`. With no box ticked the original word survives. I could have classified words inside the editor, but that would duplicate the reading logic the tests already cover. The undecided part goes to `m_undecided`, and a new `changeRefusal` turns it into a message through `undecidedPartMessage`. Whatever calls the editor probably needs to consult this before applying a change, and that still needs a look. The header needs the new members and the declaration.

For display, a CSS-wide keyword after `splitImportant` goes into the group box title. Any kept words put the full text in a tooltip. `Clear` must reset the title, the tooltip and both new members along with `m_kept`. Otherwise a later value inherits a stale caption or refusal. The tests should pin the replaced and undecided parts: a lone var() or `underline var(--c)` is undecided; `var(--line) dotted red` replaces the var; `underline dotted var(--c)` is neither; `inherit` is replaced. They should also check that `var(--underline-style)` ticks nothing.